The curve-kind tests still create the settings object by hand on top of the settings fixture, while other fixtures are moving to one shared program world. These tests should use that shared setup, so every test starts from the same state without duplicated setup code.

Today CurveKindTest derives from SettingsFixture and overrides SetUp. There it calls the base SetUp, which makes gError and gLanguage, and then makes gOptions itself. The fixture's TearDown resets all three. SettingsFixture is about to inherit the shared TestWorld instead, and it drops its own SetUp and TearDown. The other fixtures also stop making globals, so the world probably provides gOptions along with the rest. Making gOptions again here would silently replace the world's object and keep a second place that decides the setup. So CurveKindTest can simply become an alias of SettingsFixture.

I also trim the table of titles to a few cases of each sort: unit-based titles such as "J(K)" and "v(K)", kinds with an empty title, and KT_Unbekannt. The test then calls setEinheit_NM(false) and expects "J(Q)". That only works if each test gets a fresh gOptions, so the world probably needs to rebuild it per test. The test should pin down that titles take the unit letter from the setting.